The download activity dialog's status line shows only search progress and countdowns. When a peer refuses to hand over a component, the user gets no sign of it and cannot tell why a download is stalling. The status line should also show the most recent peer refusal, when there is one.

Today RefreshStatusLine reads activity_.Activity() and sets status_ to one formatted string. If a.searching is true it formats IDS_ACTIVITY_SEARCHING with the result count, search age and both countdowns. Otherwise it formats IDS_ACTIVITY_NO_SEARCH without the result count. Nothing in the activity snapshot records refusals, so the dialog has nothing to show. I am adding a lastRefusal string to DownloadEngineActivity, empty when no peer has refused, and a new IDS_ACTIVITY_REFUSED resource, "Refused by a peer: %s".

I build the existing line into a QString first. Only when lastRefusal is non-empty do I append a newline and the refusal text, so the line is unchanged in the common case. I substitute with replace("%s") rather than passing the name through Format, which is called here only with the integer fields. The code that fills lastRefusal, and the string table entry for 3450, still need a look. Tests should pin both cases: no second line when lastRefusal is empty, and a second line containing the peer name when it is set.